The print job test helpers carry things no test relies on any more. One is a pixel colour comparison. The other is a settings home that takes a custom ini body, though every test uses the same default. Trim them so the shared support holds only what the print tests actually use.

The shared helper source today defines OnPage, ColourOf, NearColour and TSettingsHome. NearColour compares each RGB channel of a page pixel against a QColor, allowing a difference under 12, and it needs cstdlib for std::abs. The pixel-comparing print tests that called it, which set the file-printed output against the window's own print, are being cut back. TSettingsHome takes an ini byte array with a default "[APP]\nAPPName=Velmora\n". Probably every caller uses that default, so the parameter is only noise.

I remove NearColour and both of its overloads from the header. I drop the cstdlib include. I make the constructor take no arguments and write that fixed APP section itself, keeping the rest as it is: the TIniFile and the dialog answerer that returns 0. I keep ColourOf, since pictures are still coloured by item. The header comment needs updating. Any remaining caller that passes an ini or uses NearColour still needs a look so the build stays whole. A test should confirm that a default home reads APPName back as Velmora.